Some of the source isn't laid out the way the project's formatter would lay it out. The `Command` variant list wraps at an odd point, leaving a short second-to-last line. The tree should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The `Command` alias lists every `cmd::` alternative inside a `std::variant`. The fourth line breaks early, after `cmd::Level`, and pushes `cmd::HotKey` down onto a line with `cmd::Status` and `cmd::Help`. The formatter packs that line fuller, ending it with `cmd::HotKey` and leaving `cmd::Status, cmd::Help>` on the last line. Other files show the same drift: overlong lines that the formatter wraps, some include order, and a stray blank line. So I'm reformatting the whole set in one pass rather than editing by hand.

This changes whitespace, include order and string-literal splits only. The alternatives and their order stay the same. That matters because anything relying on variant indices, or on `std::visit` overload sets, must see an identical type. No behaviour changes, so there's no new test to write. The existing build and tests should pass untouched, and rerunning the formatter should produce no further changes.